Removing a map part from a level should first drop every read-part reference to the removed part, in every case, before the last part is moved into the freed slot. Today that clearing is written twice and, when a part moves, happens only after the move. That ordering invites a moved part's links being cleared by mistake.

In `Level::removeMapPart`, once `settings.partCount` is decremented, the early-exit branch (when `last == 0` or `index == last`) calls `renumberReadPart(index, kNoReadPart)` and returns. The general path copies `mapParts[last]` into `index`, scans `areas_` for the `kMapPartArea` entry whose `param` equals `last`, and only then clears references to `index` before renumbering `last` to `index`. The clearing step is therefore written in two places and runs at different moments depending on the branch. If `renumberReadPart` looks at `mapParts` or at area params (that still needs a look), running it after the slot is overwritten could hit the moved part's data instead of the removed part's.

I'll make one call to `renumberReadPart(index, kNoReadPart)` right after the decrement, before the early return, and keep `renumberReadPart(last, index)` last. The bounds check and both early-exit conditions stay the same. A test should remove a middle part while another part refers to the last one, and check that links to the removed part are cleared and links to the moved part now point at `index`. It should also cover removing the last part and the only part.